Writing a password to the credential store returns a bare error string, where an empty string means success. Reads already return a result object. Callers should be able to ask a write outcome directly whether it succeeded, the same way they ask a read, instead of testing for an empty string.

Today KeychainCredentialStore::writePassword returns a QString. It is empty when the job finishes with QKeychain::NoError, and otherwise it holds the text from describe(outcome, m_timeLimit). readPassword already returns a CredentialStore::ReadResult that callers test with ok(). I want writePassword to return a CredentialStore::WriteResult that carries the error text and offers ok(). The implementation keeps its logic. It returns an empty result on success and otherwise wraps the description. I keep the error text instead of switching to a bare bool, because the proxy-password caller appends it to its "could not be saved" message.

The interface change touches several places. The override in the header needs the new return type. Test doubles such as ScriptedStore also change. The keychain tests should check written.ok() and still verify that the error never contains the password. The proxy code gets a parallel saveProxyPassword that returns a result with ok(). storeProxyPassword forwards its error so existing callers keep working. Any other implementers of CredentialStore probably need a look.